The window takes longer and uses more memory to start than it should. It builds every control up front, including those on the About page, which nobody sees at start. Start-up should do only what the first shown window needs, without changing how anything looks.

Today TForm1's constructor runs setupUi for the whole form, About page included. Those labels get laid out, styled and polished before anyone opens the tab. I want the About page in its own designer form, held in m_about as a Ui::AboutPage. A new makeAboutPage builds it the first time the page becomes current, and softwareVersion supplies the text the page shows. I am also moving setWindowFlags ahead of setupUi, because changing the flags re-polishes every control that already exists. The static useFormFont leaves the class and becomes a free function. Startup code and the constructor both call it, and it has nothing to do with the window itself.

The edge cases are anything that touches the About page's labels before it exists. Label sizing has to run against the page once it is built, not in showDesignedLooks. The layout, accessible-name and cursor tests must switch PageControl1 to index 1 before they look for those children. The start-up benchmark should compare against a bare window that also shows the first titles, with a tighter memory margin.